The waypoint mission editor has no undoable way to replace the editable part of a mission with a generated set of waypoints. Users want to generate waypoints after the locked ones, with undo and redo restoring the earlier waypoints. The result must not exceed 99 waypoints or contain duplicate ids.

Today the undo actions cover appending and clearing. "Clear" cuts the mission back to the first unlocked waypoint and pushes an "Append" inverse. It finds that point by walking the `locked` flags inline. To support generation, I want one action that replaces everything from that point on with the payload's Waypoint records. Its inverse is the same action carrying the replaced tail. That makes it self-inverse, labelled "Generate" both ways. Doing it as Clear plus Append would take two history steps. It would also reject an empty generation, because Clear refuses when nothing is unlocked.

The action has to refuse, before it touches anything, in these cases: the payload is not a whole number of records; the count exceeds `kMaxWaypoints - from`; an id is zero; an id matches a locked waypoint; or an id repeats inside the payload. An empty payload is allowed. I'm factoring out `lockedWaypointCount` for both actions.

Tests should now mark locked waypoints through `uploadMark`. The model's Clear inverse should refer only to the unlocked ids. Tests should also check that a refused Generate leaves the undo and redo rings untouched.